Fetching the geometry of a cloned component changes the source component's geometry rows as a side effect: their filter gets narrowed to a geometry id that matches nothing. The clone should copy the source's geometry rows without touching the source's filter, avoiding the wasted filtering work on every feature's rows.

When the clone holds no geometry rows yet, `ComponentClone::get_Geometry` calls `OpenGeometryRecordset(-1)` on the source component. That reads the rows once if needed, but it also sets the shared `geometryRows_` filter to "SDO_GID = -1". The result is then only used to make a `Clone`, which starts without a filter. So the source's view is narrowed for nothing, and the next real read has to filter it again. Clearing the filter instead costs the same rebuild, as the comment above this code already notes. So I want a way to get at the rows that leaves the filter alone.

I'll move the lazy read into a private helper that keeps the existing checks: raise 23708 without geometry, and a VB error when there is no data context. `OpenGeometryRecordset` will keep filtering as before. A new accessor will return the rows with their filter left as it is, and the clone will use it. A test should pin three things: the source's filter is unchanged after the clone's geometry is read, the clone still sees every row, and a component without geometry still raises 23708.